The hl-pass component and the command-line tool each read the four settings ("hPass", "lPass", "hFrequency", "lFrequency") on their own, with their own key strings, defaults and bounds. The engine's idea of the mode also differs from the component's: switch values outside 0..1 collapse to on or off instead of giving the impossible mode. The tool, its tests and the component should read these settings the same way, with the same keys, order and range checks, so the tool's predictions cannot drift from what the component actually does.

Today pass_filter::configure reads the switches with getInt in the 0..1 range and the cut-offs with getFloat against bounds_at(rate), all using string literals. A file-local mode_of sums the ints and clamps the sum to -1..4, so out-of-range switches, even ones whose sum overflows int, land on an impossible mode. The tool's read_filter_request repeats the same four reads with its own literals and builds bounds from its cutoff_limits. The engine's public mode_of takes bools, so any prediction built on it quietly treats a switch of 2 as on. The test Host sets the keys with literals too. That makes three copies that only agree by discipline.

I want one reader in the engine, read_component_settings, that returns the raw ints and floats (high_hz in Hz, low_khz in kHz) in the documented order. It probably needs to work for both the host's RFilterConfiguration and the tool's checked_configuration, whose getters check and log. The key names become engine constants. The engine's mode_of becomes the int version with the clamp, so the component drops its own copy and the <algorithm> include. In configure, every read still happens after the allocation and before design, so a throw still leaves the component filtering as before. The tool turns its Hz limits into cutoff_bounds by converting the low pair to kHz, compares the switches with == 1 as before, and feeds the returned values to typed_hz, converting the low cut-off back to Hz. The filter_engine header must include the new header.

Tests should check that the read order is unchanged, since the checked configuration may log in that order. They should also check that switches outside 0..1 still give a mode that designs nothing, and that the tool and the component read the same values from the same settings.